Display text for the register, the ventilation lists and the account summary is converted from the document's CP1252 encoding to UTF-8 inside the model functions. The conversion should instead happen only where the text is shown or exported, so the models return the stored text unchanged. One encoding convention should hold across all of these views, and callers should see the document's own text.

At present, ventilationLineText and ventilationConsultRows wrap partyText in cp1252ToUtf8. So the counterparty text in a ventilation line, and in each consult row, comes back as UTF-8. In the same change the register's cellText stops converting and balanceStripTexts and synthesisRows drop their conversions. If the ventilation functions alone kept theirs, they would be the only model code that still hands out UTF-8, and a UI layer that converts once at display time would convert their text twice. So I pass partyText through unchanged in column 0 of ventilationLineText and in the first cell of every ConsultRow. That covers the operation's own row and each line row. Amount columns and colours stay as they are. The alternative of keeping a UTF-8 variant beside each function is not worth it, because the conversion belongs at the edge.

Anything that renders these strings now has to call cp1252ToUtf8 itself. The JSON register printer and the booking test helper already do. The ventilation list and consult views probably need the same treatment, and that still needs a look. The ventilation test should compare cp1252ToUtf8 of the column-0 text against "Alimentation : Cantine" so it pins the raw CP1252 return. Ideally it should also check a name containing an accented character, because plain ASCII reads the same in both encodings and would not catch a leftover conversion.